Hostnames that come back from DNS (a canonical name, a reverse lookup, a hosts-file entry) are handed to the terminal byte for byte. A name holding control characters can move the cursor, clear the screen or retitle the window. These names should be printed with such characters made visible and inert, like other outside text.

Right now `canonical_name` strips trailing dots from the first answer and returns the raw string. `reverse_dns_lookup` runs the `getnameinfo` buffer through `detail::utf8_lossy` and returns that. Either result can carry C0 or C1 controls, and nothing stops them on the way to output. Callers print these strings. I'd rather not hunt down every print site, so I'll escape at the point where the name leaves these functions, using the shared escaper the other tools are starting to use for link names and node names. The catch is that the escaped form only works for display: the backslash is left as it is, so the form can't be decoded back. I'll need to check that no caller reuses the canonical or reverse name for another lookup or compares it.

In `reverse_dns_lookup` the escaping should wrap the output of `utf8_lossy`. The fallback path that returns `address` unchanged can stay as it is. The debug log will now show the escaped name too, which is fine. Tests should cover a few things. An answer containing ESC or 0x9b should come out as lower-case `\xNN`. Trailing dots should still be stripped before escaping. An ordinary name should pass through unchanged.